Saving a game gives a player one flat message, "Could not write the save file.", whatever went wrong. A read-only folder, a full disk, a missing folder and a file sitting where the save folder should be all read the same, so the player cannot tell what to fix. A save folder that is simply not there yet makes the save fail outright, when it should be created. There is also no way for the tests to break a save part-way through, to show that an interrupted save never ruins the slot it replaces.

Today the disk layer's write and rename return only a bool. kd_disk_write_synced opens, writes, fsyncs and closes, and it tracks whether any step failed, but it drops errno. The save code above it therefore has nothing to choose a message from and always reports KD_SAVE_ERR_WRITE. A path under a folder that does not exist fails at open, and the save stops there.

My plan is to give the write and the rename an optional out-parameter that returns a small reason code, defaulting to nullptr so existing callers keep compiling. I want a code and not raw errno because the save layer only needs a handful of player-facing cases: read-only, full, no folder, not a folder, and other. The mapping belongs in one place in the disk file. EACCES, EPERM and EROFS count as read-only. ENOSPC, and EDQUOT where it exists, count as full. ENOENT and ENOTDIR get their own codes. I also need a separate call that makes the folder holding a path, along with the folders above it, and reports why it cannot. The save can then create its folder first and give a precise message when that fails. The save code must add matching message strings. The existing test that expects a missing folder to refuse the save has to change so that it expects the folder to be made.

For the interrupted-save tests I prefer a counted fault inside the disk layer over mocking at a higher level, because the disk layer is where a half-written file really happens. Once a fault is armed, every step that changes the disk counts from 1. At step `at`, the step either fails with a chosen errno, or the program is treated as killed: the file keeps half its bytes, and every later step does nothing. Reads are left alone so the test can inspect the result. kd_disk_fault(0, 0, 0) disarms it, and kd_disk_fault_steps exposes the count so a test can learn how many steps a save takes and then kill it at each one.

Some edge cases need care. A short write that returns 0 should be treated as ENOSPC. A close error should not overwrite an earlier errno. A killed write must still return false even though the truncated file was written fine. The tests should pin down that a killed save at any step leaves the old slot loadable, and that each errno turns into its own message.